A screen with border sprites has no native picture format, so Export Image never opens the choice dialog for it. A programmer should still be able to export it as raw program data. When no native format applies, the dialog should appear without a native option and should not crash.

Right now ExportImageDialog always builds m_native from nativeFormatName, and nativeChosen() reads m_native->isChecked() without any check. MainWindow::exportImage only shows the dialog when nativeImageExportSupported holds. I want it also shown when rawPlanesRefusal comes back empty. In that case the caller passes an empty format name, because there is no native format to offer. The cleanest signal is that an empty name means no native radio button. Creating m_native hidden or disabled would be the other route, but then an unusable button still exists and could end up checked. So I skip creating m_native, and every use of it needs a null guard.

The first guard is the initial check. If preferNative is true but there is no native button, m_modern must be checked instead. The second guard is in nativeChosen(), which returns false when m_native is null. On the caller side, the preferNative setting should not be overwritten when native export was never offered. A test should export a border-sprite screen as raw and check the sprites and bitmap files.